The file dialog leaves out files whose names are not valid UTF-8, such as GBK or Latin-1 names. Users cannot see these files or pick them, so they cannot open them at all. Such files should appear in the list under a readable name, and choosing one, whether typed or picked from the list, should open that exact file. Their size and date should show in Chinese, like every other entry.

Today ChineseFileDetails is a QIdentityProxyModel over the dialog's QFileSystemModel. It rewrites the size and modified columns and the size header, and nothing more. It can only show what Qt lists, and Qt drops names that do not decode as UTF-8. The proxy the views already read from is the natural place to add those entries. So I rebase the class on UnlistedEntriesModel, a model that carries the extra rows, rather than keep a separate proxy chained in front. The constructor and the fallback calls change along with the base class. In data(), when Unlisted(index) returns an entry, the size, folder flag and modified time come from that entry, because mapToSource means nothing for those rows.

The dialog also has to be built as AnyNameFileDialog and told to follow the unlisted entries. The test then needs a way to write files under raw byte names. Tests should pin down several things: GBK names that decode, names shown with escape sequences, a name that would look the same as an existing entry, and a backslash byte. Each must be listed and must open its own file, both typed and chosen from the list. A file inside an unsearchable folder should be left for the reader to refuse.